On the OD page, the values in the grid of optical densities get cut off with an ellipsis when the panel is at its normal width, so readings cannot be read in full. Each cell should show its whole six-character value without widening the panel.

The OdPage grid sits in a panel with both scrollbars turned off and no frame. The comment I intend to add gives the constraint: each column gets about a thirteenth of the panel's width. The grid still uses the default font and default elide mode. That means Qt shortens any value slightly wider than its cell with an ellipsis, and an OD reading loses its last digits. Widening the panel would break the page layout, and turning scrollbars back on makes the plate hard to scan. So I will keep the geometry as it is and make the text fit.

I will set the elide mode to Qt::ElideNone and turn word wrap off, so a value is never cut or split across lines. I will also scale the grid font to 0.9 of its point size. That is slightly smaller, so six characters fit the narrow column. One edge case needs a check. pointSizeF() returns -1 if the font was set in pixels, which would give a negative size, so I need to confirm the inherited font has a point size. A test should render a full-width value and confirm it is shown unelided.